When a save is killed partway through, it leaves a hidden temporary file beside the target. Nothing ever clears these files, so they pile up in the user's folders. The next save should remove leftovers whose writer is gone. It must not touch a file that a running save is still writing.

Right now CreateTemp builds a name of ".r470~" plus six random characters beside the target and opens it with O_EXCL. If the process dies before the rename, that file stays forever, and nothing in the name tells me whether its writer still exists. I want the name to carry the writer's pid, so I'm moving name-building into a shared TempFileName(pid, random). A matching TempFileOwner parses the pid back out, and RemoveAbandonedTemps(dir, now) runs before each new temp is created. Cleaning at creation time sweeps the same folder that just got written, and it costs nothing on other paths.

The sweep has to be conservative. It should remove only plain files that match our exact name shape and have been unchanged for a while. Their owner pid must be dead, or they must use the older name with no pid at all. It should leave recent files, live-pid files, directories, near-miss names and names without the leading dot. The test should cover each of those cases. It should also round-trip a large pid through TempFileName and TempFileOwner.